Deduplicating input files gets slow with long input lists. Each new input is compared against every file already accepted, and each comparison stats both paths. Duplicates should still be caught through symlinks, hard links and case-insensitive names, but each input should be statted only once.

Right now FilterInputFiles runs std::any_of over the accepted list and calls IsSameFile(taken, path) for each entry. IsSameFile stats both names unless their text matches. So n inputs cost on the order of n² stat calls, and the names already accepted get statted again and again. The comparison only needs device and inode. I'll add an identity type holding device and inode, with defaulted ordering, and a FileIdentityOf(path) that does the single stat. IsSameFile can then be built on FileIdentityOf. The filter keeps a std::set of identities: it inserts each input's identity, and a failed insert means "already listed". That makes it one stat per input plus a logarithmic lookup. This is simpler than caching stat results inside IsSameFile.

There is one edge case. An input whose stat fails has no identity, so it skips the duplicate check completely. The old code still matched it by identical text. I need to check whether the earlier "no such file" test already rules out a path where stat fails, such as a dangling symlink. If it doesn't, that case needs handling. A test should show that hard-linked and symlinked duplicates are still reported as "already listed". It should also show that the first occurrence is kept and the order of the inputs is preserved.